The settings decoder currently shows its own warning when an image lacks the start marker, which means the codec has to hold onto a messenger. The status-difference check in the local transfer commands also looks fields up by hard-coded control names. The wanted outcome is a codec that only decodes. The transfer layer should present any warnings, and the status comparison should follow the field table.

Right now CodecTransferData passes its Messenger into the Codec. Codec::DecodeSettings returns void and posts message 36 itself when the first byte is not the marker, and only if a messenger exists. Because the codec is tied to a UI channel, it is awkward to test. The codec is changing to return a DecodeReport whose messages list carries that warning, and its constructor no longer takes a messenger. So CodecTransferData has to keep the messenger itself and, after decoding, forward each report message to it, skipping this when the messenger is null just as before. I keep the messenger in the transfer wrapper and do not give the report a callback. That keeps the codec pure, and the wrapper is already where UI plumbing lives. Short images still return early, now with an empty report, so nothing is posted for them.

In snapshotDiffers, the names Edit156, Edit151 and Edit157 duplicate knowledge that the field table now records as StatusTag (Mode, Unfitted, Counter). I plan to resolve them through statusField from FieldTable.h so the mapping lives in one place. I still need to confirm that statusField returns the name that ParameterSet::text expects. Tests should cover three things: a wrong-marker image forwards exactly one message, a correct image forwards none, and snapshotDiffers detects a change in each of the three tagged fields.